When a fuzz comparison fails, the failure report prints the two differing outputs with printf's %s. Any output that holds a NUL byte is cut off at that byte, so the point of difference can disappear from the report. Failure reports should show both outputs in full, NUL bytes included.

FuzzFail takes the two outputs as std::string, but it passes them to fprintf as a.c_str() and b.c_str() under %s. Formatting stops at the first NUL, so outputs that differ only after an embedded zero byte, such as binary image data or a serialized store, print as identical or as truncated. That is exactly the case where the report is needed. I keep the layout: the message, the "--- first" header, the first string, "--- second", the second string and a final newline. The headers still go through fprintf, and each string body is written with fwrite using data() and size(), so its full length reaches stderr. A precision argument such as %.*s would still stop at a NUL, so it would not help. After the output the function still calls abort, since it is marked noreturn. The NUL bytes will appear raw in the terminal. I accept that; escaping them would change the output format for no gain. A test should feed FuzzFail two strings that share a prefix, then a NUL, then different tails, and check that stderr holds both tails.